When a page lies inside a folder that is mapped to a homepage address, showing its preview in the configured browser should hand the browser that whole mapped folder as the page's site, not just the preview file. Links that reach across the site then resolve locally.

Today the F9 preview is written next to the document, and "MI_im_browser_zeigen" starts the browser process with the program name and that preview file. As far as I can tell nothing tells the browser which folder the page belongs to, even when the settings map that folder (URLa1) to an address (URLb1). The mapping lookup that the favourites window already uses probably answers this: find the entry whose local folder contains the document and pass that folder as one more argument after the preview path. Only the local folder is passed, never the web address, because the preview is a local file.

The stored folder may end in a slash. Here it is "web/", yet the argument should be the plain folder "web", so I normalise the path before passing it. A document outside every mapped folder should probably keep its current two arguments, and I still need to check that case. The test pins the exact argument list after the mapping is written, and the standard-browser path still opens only the preview file.